The test support and benchmark sources do not follow one consistent layout. Constructor initializer lists, long string concatenations, wrapped call arguments and include ordering vary from file to file. This means any automated formatting run produces noise that buries real changes in review. The sources should be brought into the project's standard formatting so that running the formatter leaves them untouched. Behaviour should stay exactly as it is.

In TestEnvironment the constructor's initializer list gives each of its four members its own line: m_oldRegistry, m_oldHome, m_hadRegistry and m_hadHome. writeStandardRegistry breaks its concatenated registry text at places that differ from how the formatter would break it. The related files show the same kind of drift. Includes are out of alphabetical order, such as desktop/MessageBoxes.h sitting after platform headers. A blank line separates gtest from the standard headers, and some lines run past the column limit. The cause is probably hand formatting that was never passed through the configured formatter. The fix is to apply that formatter's output rather than adjust the lines by hand to some other taste. Otherwise the next formatter run would just rewrite them again.

For this file that means packing the initializers two per line within the limit, and rewrapping the writeRegistry call so that the concatenation starts on its own indented line. The only thing to check is that nothing semantic moves. The same four environment values are captured in the same order, the registry header and section strings stay byte-for-byte identical, and the trailing newline is kept. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.